With random picking turned on, the slideshow draws each picture independently, so a picture can come back before the others have had a turn. A short collection can show the same few pictures while others never appear. Users want a shuffle setting, named `shuffle` in the settings file and used together with `randomPick=1`, that shows every picture once before any repeats. Because a screensaver is usually ended abruptly, the round has to carry over between runs. A run cut off halfway should leave the next run to show the pictures not yet seen.

Today `randomPick` chooses each picture on its own, and every run starts fresh. Even a shuffled order kept only in memory would not help much. The saver is often killed rather than closed, so each run would start a new round and show mostly the same first few pictures. The settings table therefore gains a `shuffle` flag, read as exactly "1" and only honoured with `randomPick`. The saver keeps the round's progress in a small `zbfaone.shown` file in its directory. That file holds a magic word, a version, the round itself and, last, how many pictures of the round have been drawn. Seeding the random picker differently each run would not work, because it still cannot promise that nothing repeats. Only a persisted round does.

The end-to-end test should pin down exactly the case users hit. It uses six slides, each a plain colour that `findColour` can tell apart, with a short `timeInterval`, centred placement and no effects, so each picture appears cleanly. The saver runs twice. In each run the test records a picture whenever the one on screen differs from the last recorded, until it has three per run. It then waits until the file's count reads three times the run number, kills the process and waits for the screen to clear. If the test killed the saver right after seeing the third picture, it could race the write of the count. Waiting for the file makes the hard kill land after the count is saved. Across both runs the six recorded pictures must all be different.

The helper reads the count by streaming past the first three fields and taking the fourth. It gives -1 when the file is missing or unreadable, so the wait simply times out instead of passing by accident. A repeated picture would shrink the set below six, and the printed sequence makes a failure readable. The test file needs `<filesystem>`, `<fstream>` and `<set>`. The saver options also need a `shuffle` field filled from the two keys. I should probably check that the saver writes the count no later than it shows a picture, since the test assumes that order.